Printing today fails silently. When the chosen file cannot be written (its folder is missing, or the name is a folder), or the print queue refuses the document, the user gets no message. A half-written file or a stray temporary file may also be left behind. Every failure should be reported once, in a warning box over the program's window that names the printer or file and gives a reason the user can act on. A file that was already there should survive a failed print unchanged, and no job or temporary file should remain. An abandoned document should still disappear quietly.

Right now PrinterContext takes the QPrinter the Print dialog left. It copies the printer name, output file name and duplex mode from it. It then draws into its own QPrinter in PDF format at a resolution capped at 1200, writing to a QTemporaryFile under the temp path. At the end, deliver() either copies that temporary file to the chosen destination file or hands it to CUPS through a lazily loaded libcups. deliver() returns only a bool. The context has no window to report over and no words for what went wrong, so a missing folder, a full disk or a refused job is simply lost. Failures are checked at the end rather than as each step happens, so whatever went wrong earlier is hard to explain by then.

I want to draw into a QPdfWriter over an output device that I own and open when the document starts. For a file, that device is a save file beside the target, committed only when the document is whole, so the old file survives every failure. For a queue, it is a temporary file that goes to the print service as one job at the end. Keeping output_ as a QFileDevice lets me ask the device itself for the error after each step. writeFailure() can turn that error into words: the errno text such as "No such file or directory", or "out of room" when the disk has less free space than a threshold. A single fail(reason) shows the warning, throws the document away and answers SP_ERROR. finished_ replaces abandoned_ and covers ended, failed and abandoned alike, so nothing more is drawn after any of them and a failure is never reported twice.

The constructor no longer takes a QPrinter. It takes a destination plus an owner HWND, and DestinationOf converts the dialog's printer. I keep that split because a CreateDC entry point is also wanted, one that names a queue or a PDF file with no dialog behind it, and the default paper has to come from somewhere other than a QPrinter. Edge cases I need to handle: a destination that is an existing folder, a missing parent folder, an empty printer name meaning the default queue, and a resolution the dialog reports above 1200. The benchmark that builds the context directly has to pass DestinationOf(...) and nullptr as the owner.

A test should print to a file in a missing folder, and to a path that is a folder. Each case should expect exactly one warning box with caption "Stipendo" and MB_OK | MB_ICONEXCLAMATION. The text should start with "Could not save" followed by the quoted path, and should carry the reason where there is one. PrintChart should return 0, the main window should be enabled again afterwards, and no file, hidden ones included, should be left in the folder.